Creating and releasing the module's own instances depends on direct interpreter details: borrowing `object.__new__` with a throwaway empty tuple, and reading the type's free hook straight from the type object. The binding is moving to one compatibility layer for interpreter access so it works on every supported Python. Instance allocation and release must follow it, with behaviour unchanged.

Today `new_instance` builds an empty tuple and calls `PyBaseObject_Type.tp_new` so it can get a bare object. That costs an extra allocation that can fail. It also runs `object.__new__`'s argument and abstract-class checks, which guard Python callers, not the module making its own object. `release_instance` calls `type->tp_free` directly. Other parts of the binding are switching the raised-exception calls, tuple and bytes macros, vectorcall argument counting and method calls to helpers in `python/compat.hpp`. Reaching into struct fields and version-specific entry points is probably what blocks wider version or ABI support.

I'll allocate through the type's own `tp_alloc` and free through its free slot, both behind compat helpers, and include the header. The empty tuple goes away. The payload placement and its release on allocation failure stay as they are, and so does the `Py_DECREF(type)` after freeing. Tests should check that instances still construct and read back correctly, that the `instance.release` fault path still frees the object, and that the type's reference count is balanced across create and release.